Right-clicking a control does not open its popup menu, even when one is assigned. A control with no popup menu of its own should fall back to the menu of its nearest parent that has one, as VCL-style code expects. Separately, a right double-click currently reaches handlers as a plain right button press, with no double-click flag. Right-clicks should bring up context menus at the click point, and right double-clicks should be reported as double-clicks.

Today the message constants stop at WM_MOUSEWHEEL and have no right double-click value and no context-menu request. In WndProc the right-button messages only go to MouseMessage, and WM_RBUTTONUP only raises MouseUp. Nothing connects popup_menu_ to the mouse. The Qt widget's mouseDoubleClickEvent sends a right double-click as DownMessage, so MouseDown runs without ssDouble.

I will add WM_CONTEXTMENU (0x007B) and WM_RBUTTONDBLCLK (0x0206) to the constants. On WM_RBUTTONUP, after MouseUp, the control converts the client point to screen coordinates with ClientToScreen and Performs WM_CONTEXTMENU with the point packed in LParam. WndProc sends that message to a new protected virtual, ContextMenu. If the control has popup_menu_, it sets the popup component to this, pops the menu up at the signed low and high words of LParam, and sets Result to 1. Otherwise it passes the same message to parent_ through Perform and copies back the parent's result. Routing it as a message, and not calling a popup helper straight from the mouse handler, lets subclasses override ContextMenu to suppress or replace the menu, and gives parent fallback for free. The signed word extraction matters on multi-monitor setups where screen coordinates can be negative. The Qt side needs to map Qt::RightButton double-clicks to the new message, and MouseMessage turns that into MouseDown with ssDouble.

Tests should check these cases:
- the control's own menu pops up at the screen point of the click;
- a child with no menu falls back to its parent's menu and returns that result;
- with no menu anywhere, Result stays unset;
- a right double-click reports mbRight with ssDouble.